The matrix window settings file tests include one that only restates, value by value, the defaults of a freshly constructed settings object. It exercises no reading or writing, so it should go, leaving the suite focused on file behaviour.

Today DefaultsOfANewMatrixWindow default-constructs a MatrixWindowSettings and checks each member. It expects a zero delayMilliseconds, a literal ten-entry drawingColours array, an empty lastDocumentName, ten fonts and fifteen colour roles. None of that touches a settings file. It mirrors the member initialisers, so it fails whenever someone deliberately changes a default and tells us nothing about whether the file round-trips. The neighbouring tests already work against a default-constructed object where it matters. MissingAndForeignFilesAreIgnored, for example, builds `defaults` and presumably checks that unreadable files leave the settings equal to it. That pins the behaviour we care about without hard-coding the numbers.

I considered keeping it and moving it elsewhere. But a literal copy of the defaults has no second source of truth to check against, so deleting it is simpler. I should still check whether any other test in the project relies on these exact values, such as the colour indices or the font and role counts. If one does, that test should own the expectation, so nothing else in this file needs to change.